An installed tree names its sample database relatively ("Sample/sample.lsl", "Sample/Backup") so that it carries no folder of the build machine. Today startup takes such lines literally and fails to find the database. Relative lines should be found in the instance root, then in the program folder, and made absolute on first open.

Right now ChooseStartupDatabase takes line 0 of the list, or the dbReOpen registry value when that is set, and assigns it straight to CurrentDatabasePath. It then loads the marker and takes BackupDir from its line 2. A relative line is resolved against wherever the process happens to run, so an installed tree's marker is not found. I want one resolver shared by every reader of a marker, not a fix in this function alone. It should look in the instance root first, then in the program folder, and fall back to the instance root's place. I can build it on InstallPaths::resolve in Read mode. Absolute, empty, drive-letter and ".." lines stay unchanged; when resolve throws ESysFileError the line is returned as it is.

DatabaseMarker gets a ResolvePaths method for its first two lines. The backup form's close handler, Maintenance::OpenDatabase and the maintenance test runner must call it after Load. Here I resolve both the chosen path and the loaded marker. Since line 0 is then set to CurrentDatabasePath and the marker is saved again, the lines are written back absolute. Tests should cover each resolver case, a marker that exists only in the program folder, and the instance root's copy winning when it exists too.